The archive row record is currently declared in the `cli` namespace, yet it describes downloaded pictures and sits next to `pictures::Outcome`. Anything that reads or writes the download archive outside the command-line layer needs it. It should live with the rest of the pictures domain types.

This benchmark or test helper builds archive rows through `Row(url)`. Each row holds the URL, the file name taken after the last slash, a size of 20480, a 64-character hash of 'c', a timestamp and `pictures::Outcome::kSaved`. `BareFill` then binds them into the `downloads` table. The return type is spelled `cli::ArchiveRow`, which ties this code to the CLI layer even though the data is pure pictures-domain. The struct is probably moving into the `pictures` namespace in its header, so every user has to follow.

I only rename the qualifier to `pictures::ArchiveRow`, both in `Row`'s signature and in the local in `BareFill`. I am not adding a `cli` alias, because the aim is to cut the dependency, not hide it. The field names the binds use (`url`, `file`, `size`) and the aggregate initialization order stay the same, so nothing else here changes. Other users of `cli::ArchiveRow` and the include that declares it still need a check. The existing tests that fill and read the archive should build and pass unchanged.